Each wiring diagram is named three different ways. The picture code has its own enum for the three diagrams, DiagramId. The sizing tests keep a private Panel enum. The reference windows have their own ids for the diagram windows. All three describe the same single/series/parallel circuits, so adding or renaming a circuit means keeping several lists in step by hand. One name for each circuit should run through the sizing, the drawn diagrams and their windows. The tests should use it too, so nothing can drift. Behaviour and drawn pixels must stay exactly as they are.

Right now the diagram header declares its own enum, DiagramId, with Single, Series and Parallel. It uses it for diagramSize and drawDiagram. The picture tests take that enum as a data column through Q_DECLARE_METATYPE(DiagramId). They pass it into helper builders (terminal, resistor, ledCircle, ground) and into drawDiagram. Separately, the sizing tests define a private Panel enum and switch over it to call sizeSingle, sizeSeries or sizeParallel. The reference window tests name the diagram windows directly as ReferenceId::SingleDiagram and its siblings. So three vocabularies describe one idea.

These pieces do not yet share one circuit type. I'm moving the diagram code onto a core Circuit type (from core/circuit.h) with SingleLed, Series and Parallel. The diagram header drops DiagramId and includes that header, and diagramSize and drawDiagram take a Circuit. Sizing gains a sizeCircuit entry taking the circuit plus a named set of inputs. Diagram windows are reached through diagramWindow(Circuit) rather than separate ReferenceId spellings in the tests. I prefer this to keeping DiagramId as an alias or adding conversion functions between the enums. An alias would keep the two names alive, and conversions are exactly the hand-kept mapping I want gone. The enumerator for one LED becomes SingleLed rather than Single. Every use has to follow that rename; I can't just swap the type name.

For this test file the work is mechanical but broad. The metatype declaration becomes Q_DECLARE_METATYPE(Circuit). So do the four helper signatures, every addColumn and QFETCH, and the local aliases in diagramSymbols_data. The literal rows in ledArrowsPointAway_data, diagramColours_data and diagramsStayCrispAtDoubleRatio_data need the same change. I keep the column name "id" and the row names ("single", "series", "parallel at 2", and so on) unchanged. That keeps the test output stable and makes it clear the expectations themselves did not move.

The edge case worth watching is that nothing about the drawing changes. The expected sizes stay at 61 x 157, 61 x 217 and 165 x 217 at ratio 1, 330 x 434 for parallel at 2, and 92 x 326 for series at 1.5. The LED circle positions and arrow sides stay too: 18/77/111 and 18/137/171 on the right, 42 and 122 with 118/150 on opposite sides. If any of those had to be touched, the refactor would have changed behaviour. So leaving them alone is itself the check. I also need Circuit to be usable as a QTest column type. Declaring the metatype here covers that, as the sizing test does independently. I should look at whether core/circuit.h already declares it, which would make a second declaration clash.

Other files move in step. The sizing test swaps Panel for Circuit and calls sizeCircuit, so its switch and default-falling case disappear. The UI bench, screen-scale and X11 reference tests use diagramWindow(Circuit::...) where they named the diagram ReferenceId values. Application code that calls drawDiagram or diagramSize with DiagramId probably needs the same update, and I'll search for any remaining DiagramId use.

For testing, the existing picture tests already pin what matters: symbol pixels, arrow quadrants, the exact colour set and crispness at ratio 2, each keyed by the shared circuit value. Passing unchanged under the new type shows the unification kept every pixel. The sizing results going through sizeCircuit with the same worked examples confirm the numeric side likewise.